The string layout's drawing paths have no test coverage in two places. The first is drawing a layout that has print patterns (offset, tinted passes such as shadows) and also mixes atlas glyphs with bitmap-font glyphs. The second is what happens to glyph atlases after a device reset. I want both pinned down. Patterned passes must land at the right offsets with the right colours, and bitmap glyphs must draw once in their own colour. Sampler states must be set for the draw and put back afterwards, and hidden layers must draw nothing. After a reset, atlases must get fresh textures that the glyphs pick up and that the next update re-uploads.

Today `StringLayout::Update` uploads each dirty atlas's staging surface into its texture and clears `dirty` on success. It then applies colours, asks the layer for its world position and clamps x and y into `layerX` and `layerY`. It passes nullptr for the z out-parameter. I would rather hand `GetWorldPosition` a real z variable and ignore it than depend on every implementation accepting a null pointer. The value is unused here, so this changes nothing observable except that it no longer depends on how the callee treats null.

The first test builds an act with a bitmap font resource, ID 4, holding one glyph named "z". It points the layer's `ownerAct` at that act and lays out "abz". It then sets two print patterns: one offset by (2, 3) with alpha 128, and one default. The expected result is five draws. Each of the two patterns covers "a" and "b", pattern by pattern, and then "z" draws once, as it is, without pattern passes. I check the first vertex of selected draws. The first pattern's "a" should carry diffuse 0x80000000 and sit at the layer origin plus the offset, with the half-pixel shift. The second pattern's "a" should be white with no offset. The bitmap glyph should be 0xFF000000, its own alpha over a black base colour, placed at its laid-out x. These numbers assume the fixture's layer sits at (100, 50) and that the draw call adds its own (10, 0).

Sampler state is the other part of that test. The recorder captures the states in force for each draw. I expect min filter 3 and mag filter 2 on the first draw. Afterwards, the act's sampler state 0/5 must equal what it was before the draw, so the layout restores rather than leaks. The same test then hides the layer and checks that `Draw` still returns S_OK but records nothing. It resets `ownerAct` to nullptr at the end so the fixture does not hold a pointer to a local.

The second test covers device reset. After laying out "a" there is one atlas, and it is already uploaded, so it is not dirty. A `Reset` with the content parameters must leave the atlas with a non-null texture that differs from the old one, and mark it dirty. The glyph's sprite shares the texture holder, so its texture must be the atlas's new one, with no re-layout. A following `Update` must return S_OK and clear `dirty` again.

The reset behaviour and the print-pattern ordering probably live in other files, and they still need a look to confirm that these tests describe them. I am not changing drawing logic here. The tests are meant to fix the current contract: pattern-major draw order, bitmap glyphs exempt from patterns, sampler state restored, and atlases recreated and re-uploaded after a reset.